The guiding settings tests check the same ground twice. One table builds settings in code and compares their stored texts, keys included, before and after reading them back. Another table starts from stored texts and compares what is read. This needs a metatype declaration for the settings type in the test and a helper with a switch between two output formats. I want a single table-driven test, starting from stored texts, that still covers the lowest values with a bare IPv6 host and the highest values with a pixel count that needs every digit.

Right now the test file has a `storedTexts` helper that takes a `withKeys` flag. With the flag set, it joins each entry from `guidingSettingsTexts` as "key=text" using '|'. Without it, it joins the bare texts with spaces. `storedTextsRoundTrip` uses the keyed form. Its rows are `GuidingSettings` values built in code, so the file needs `Q_DECLARE_METATYPE(kestrova::GuidingSettings)` to hold them in a QTest column. The test writes the texts into a `Stored` map, compares the keyed string, reads the map back through `readFrom`, compares the keyed string again and expects no unreadable keys. `storedValues` already does nearly the same thing from the other direction. It starts from a `Stored` map, reads it, and compares the bare texts and the unreadable list.

The overlap is the issue. Both tables exercise reading stored texts back into settings. The keyed form and the metatype declaration exist only to serve the round-trip rows. The round trip's main claim is that a text comes back unchanged, and a `storedValues` row whose expected string equals its input texts says exactly that.

So I plan to move the two interesting round-trip rows into `storedValues_data`. They become `Stored` maps with every key written out and an expected space-joined string that matches the input. The first has the lowest values with a bare "::1" host, expecting "1 0.3 1 0.1 0 1 ::1 1". The second has the highest values, expecting "1000 100 0 1.2345678901234567 3600 3600 guider.example.org 65535". The defaults row is already there as "nothing stored". Then I can drop `storedTextsRoundTrip`, the `withKeys` parameter and the metatype declaration. `storedTexts` becomes a plain space join, and its comment should spell out the key order: Dither Every, Dither Pixels, RA Only, Settle Pixels, Settle Time, Settle Timeout, Guider Host, Guider Port. Once the keys are gone from the string, that order is what gives it meaning. The `storedValues` comment should also say that an unchanged text comes back as itself.

I could instead keep a settings-first table and just drop the keys. That still needs the metatype and a second data shape, so it buys little. Starting from stored texts matches how the settings actually arrive, which is as strings under the "Guiding" group.

A few edge cases are worth keeping intact. "1.2345678901234567" checks that the pixel count is written with enough digits to survive reading, not rounded. "::1" checks that an IPv6 host is kept bare, with no brackets added or stripped. RA Only must read "1" back as true and write it as "1", and "0" must stay "0". Both new rows expect an empty unreadable list, so none of these boundary values may be treated as out of range. The neighbouring "out of range fall back" row pushes just past them, for example 1001 and port 0.

One thing I lose is a direct comparison of the keys that `guidingSettingsTexts` writes, because the old keyed string pinned them. The new rows type the keys literally into `Stored`, so reading under those names is still checked. Whether the writing side's key names are covered elsewhere still needs a look. Nothing else in this file should depend on the removed metatype or on the keyed format. After the change, the remaining `storedValues` rows should pass unchanged, since they already called the space-joined form.